Every compare result should carry the path of its entry, even when the compare fails. When a worker meets a failure it cannot record, the run should not crash: any error should be kept for that entry, and the caller should still get an outcome for each wanted path.

Right now, `DataCompares` sizes `outcomes_` and then starts the `work` lambda. Each worker claims an index from the atomic `next` and copies `wanted[i].path` into `out.path`. That copy sits before the try block that opens the `FileStream`, so an allocation failure there escapes the worker. If the workers run on threads, which is probably the case, that ends the process. It also means an outcome's path is only filled in once a worker reaches that entry. I'd rather assign every `outcomes_[index].path` on the constructing thread, just after the resize. There an exception is an ordinary constructor failure. After that, each worker only reads `out.path`, and the lambda can be declared `noexcept` with a comment saying that errors are stored per entry.

Before marking it `noexcept`, I still need to check that the rest of the loop body, including the buffer handling and the outcome writes, is covered by the per-entry catch. If two wanted items share an index, the later path wins in the up-front loop, which seems acceptable. A test should check that an entry whose source fails to open still reports its own path, and that every wanted entry's outcome has the right path.